The team workspace announces every change through a single catch-all signal, objectWillChange, whether a team was added or removed, the management selection moved, or one team's settings or service values changed. Every listener gets woken for everything, and none can tell what actually changed. The workspace should instead signal each kind of change separately, so that listeners follow only what they show. The tests need to check those specific signals.

Today the store emits objectWillChange after commitAddedTeam and removeTeam, and again when selectManagementTeam really changes the selection. Its observe() hook forwards each team's settings and service changes as that same signal, queued one turn later. The profiles test's ChangeCount helper hard-codes objectWillChange. Once the store emits teamsChanged and selectedManagementTeamIDChanged on their own, adds a per-team teamChanged(id), and emits per-answer signals only when a snapshot of the answers differs from the last one announced, the catch-all has nothing left to carry. So I'm making ChangeCount generic over the signal, passing the member-function pointer into the constructor, so each test names exactly the signal it means.

For the pending-team test the signal to watch is teamsChanged, since a pending team must stay unannounced until it is committed. For the "one turn later" test it is teamChanged: setting the member name must leave the count at 0 synchronously, and it must reach 1 only after the queued forward runs. One edge case is a forward queued just before its team is removed. It should not emit teamChanged for an id that is no longer listed, which is why the forward checks indexOf. Other listeners have to move onto the specific signals too: the screens, the detail view model, and the list view model tests.